The inline member functions in the PendingUpdates class declaration are hand-aligned with extra spaces before their bodies. An automatic formatter does not keep that alignment. The header should follow the project's plain one-space style, so that formatting passes leave it unchanged and diffs stay free of whitespace churn.

Right now post, isPending, getPollIntervalMs, getCurrentTimerIntervalMs and timerCallback each have several spaces between the signature and the brace of the inline body. The padding is meant to line the bodies up by eye. Nothing else in the class depends on it. The other files I am touching get the same treatment: inheritance lists go onto one line, constructor initialisers move to their own line, and trailing comments and inline bodies lose their padding. So this header should match. Otherwise the next formatter run would rewrite it anyway, probably mixed in with some unrelated real change.

I could keep the alignment and exclude these lines from formatting. That means markers scattered through the header for no real benefit. Collapsing each run of padding to one space is simpler. The change has to stay whitespace only. Signatures, noexcept, override, default arguments and bodies all keep their exact text, and no doc comment gets reflowed. There is no behaviour to test. Still, the build and the existing PendingUpdates tests should pass untouched, which shows that nothing but layout moved.